The mixer's existing tests on the SDL disk audio device only play a few tones one after another. Nothing covers the way the game really uses audio: many effects cued each frame into rotating channel slots, old channels stopped while still playing, volume, pan and rate changed on live channels, and channels and sounds dropped while the device thread is still mixing. A race here would show up in play as a crash, a glitch or garbage output. We want coverage showing that this call pattern runs cleanly against the live mixer thread and still produces audible, finite, in-range output.

The existing test in this suite sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at a raw file. It uses the real clock and selects the "FreeAudio Multimedia" driver. It plays tones and then reads the floats back to check RMS and zero crossings. That checks that the output is correct for a simple, ordered sequence. It says nothing about the program thread changing channel state while SDL's callback thread is mixing. A missing lock or a channel freed while in use would most likely show there.

I want a stress-style test that copies the game's pattern rather than a synthetic hammer loop. I'll rotate through 60 channel slots for 40 frames, cueing 6 effects per frame. Tones of different lengths (0.05, 0.2, 0.01) make some slots finish on their own and others still play when reused. That way both the Stop-while-playing path and the natural end path run. Each cue sets volume, pan from -1 up to 2/3, rate from 0.5 upward, then unpauses. Every frame I'll also reset any slot that has stopped and re-apply volume on the rest, as the game does. A short SleepMs between frames lets the mixer thread interleave for real.

Teardown matters too. I'll clear the slots and then the sounds while voices may still be playing. This covers the mixer holding the last references, or at least not touching freed data. Then I'll sleep briefly and call ShutdownAudio. Whether the mixer keeps its own references to a sound or channel still needs a look. The test only pins down that this sequence does not fail.

The checks stay loose on purpose, since timing isn't deterministic. The output file must be non-empty. Every sample must be finite and within ±1, which rules out torn state producing NaNs or runaway sums. The peak must exceed 0.05 so I know the effects were actually mixed, not muted. Running under a thread sanitizer would add value, but the assertions have to hold even without one.